Every checkpoint stores each memory whole, even though the same memory already sits in a segment record on disk. That makes checkpoints large and duplicates data. Checkpoints should be able to refer to a memory's existing segment record instead of copying it. Checkpoints that hold whole copies must keep loading as before. A file with a version newer than this build knows must still be refused with a clear "Unsupported checkpoint version" error, including when the file is cut short. The checkpoint unit tests need to keep covering all of this once the format gains its new version.

Today `save_checkpoint` takes a path, the `StateMachine`, the last applied id and, optionally, a file system. It writes every memory in full. The damaged-file test treats version 4 as the first unknown version. It patches byte 0 of a valid file to 4 and expects "Unsupported checkpoint version: 4", both for the whole file and for a copy cut to 40 bytes. Once checkpoint version 4 becomes the reference format, that case would stop being "unknown" and the test would fail for the wrong reason.

The writer needs to know, per memory, which segment record holds it: its segment, offset, length and checksum. Only the engine knows that, so `save_checkpoint` has to receive it. I am adding a pointer to the record references just after the state. A pointer lets the storage layer's own tests pass `nullptr` to mean "no references, write every memory whole". Those tests stay about framing, checksums, the temporary file and failure handling, not about segments. I considered an overload without the argument to avoid touching every call. But an explicit `nullptr` at each call makes the choice visible, and the engine tests already use an empty set to force the copies path. So I am updating the calls here: in round-trip, empty-state, high-water-mark, damaged-file, stale-temp-file and failed-save. In the failed-save case the fault-injecting file system now comes after the last applied id.

For the unknown-version case I am deriving the byte from the newest known version plus one. That keeps the test meaning "the first version this build does not know" instead of pinning a number that drifts. The expected message still has to be a literal, and today that is 5. When the format moves again, the failure will point straight at that string. I am renaming the cases to "a newer version" and "a newer version, cut". The cut case still has to show the version is refused before the body is read. The "version 2, version 3 body" case still expects a serialization error.

One edge case matters here. The empty state must still write exactly 48 bytes when no references are given, both in the plain test and after reusing a stale 1000-byte temp file. So saving without references must not change the header or the empty body. The round-trip test must still leave no `ckpt.tmp` behind. The id high-water mark must still survive deleting the newest memory. Failed saves must still print "IO error: " and leave the previous checkpoint byte-for-byte intact. None of those expectations change.

Other places move with this. The engine's checkpoint helper passes the engine's record references, or an empty set when a test wants copies. The codec tests get a byte-exact version 4 encoding mixing one referenced memory with one whole memory. The format fixtures gain a v5 directory whose checkpoint is version 4 and has one reference per memory. Opening a database probably needs a loader that resolves references against the segments; that still needs a look. The older-versions test should keep passing unchanged.

These unit tests should pin down a few things. Saves without references round-trip. Damage is caught by the checksum and named by file. The first unknown version is refused whether the file is whole or cut. The engine tests cover the reference path itself, including records that are missing or changed.